When a telnet session to a printer is broken by a reset, or a line the operator types cannot be sent, the telnet window does nothing. No error appears and it stays open as if still connected. A hang-up by the printer should still just close the window. A broken connection or failed send should first show why, so the operator knows the session ended.

Right now the telnet window works straight on a QTcpSocket. socketError returns early unless we are still connecting, on the assumption that any connection that ends will be reported by disconnected(). A reset or a failed write after connecting therefore goes unreported. The window can also sit there looking live. FormDestroy also juggles disconnectFromHost, state checks and abort. I'll move the window onto the TcpStream wrapper, which the editor's raw sender probably shares a design with. It hands over received bytes, a failed(text) with the message, and a separate peerClosed for an orderly hang-up.

socketFailed then covers two cases. While still connecting, it shows the error and emits connectFinished(false), and the window opens unconnected. After connecting, it shows the error through Prompter and then goes down the same path as PrimaryTelnetDisconnected. readSocket takes the bytes directly. FormDestroy calls finish when connected and then always calls abort. A test should check three things: a reset mid-session shows one error and closes the window, a plain hang-up shows nothing and closes it, and a failed connect shows the error but leaves the window open.